Two statements in the add-sites table cell view code run past the project's line-length limit: the ZPHAddSiteTableCellView constructor signature with its initializer list, and the appearance computation in configureForTitle. They should be wrapped the way the formatter wants, so formatting checks stay clean and later diffs stay readable. Behavior must not change.

The constructor of ZPHAddSiteTableCellView puts its signature, the ZPHThemeUpdatingView base initializer and m_kind on one line. In configureForTitle, the declaration of the appearance constant takes up another single overlong line. It calls ZPHAddSiteCellAppearanceForState with the state, whether m_checkbox is non-null, and folder.isValid(). Both lines are probably over the column limit the formatter enforces. Other files in this set are getting the same kind of rewrap, such as the presentSubscriptionErrorsForSubscribeResults declaration, so this looks like a formatter pass and not hand edits.

I'll break each line where the formatter does. The initializer list goes on its own line, indented under the signature. The call goes on a continuation line after the `=`. I won't rename anything, reorder the initializers or split the expression into locals. That would go beyond whitespace and risk changing meaning. Nothing else depends on this, and there is no behavior to test. A build plus a clean formatter check should confirm the wrapped code is stable and compiles the same as before.